Passing an unknown value to `--bloco-m`, for example `--bloco-m tabela`, does not give the same treatment as the other enumerated options. The CLI should reject it with an error that quotes the bad value, so users can see exactly which input was wrong.

The test CliSemServidor.BadOptionsNameTheBadValue holds a table of cases. Each case is the login arguments plus one bad option, the stdin input "s\n", and a substring the error output must contain. Today it covers --criterio, --detalhamento, --apuracao, --buffer-linhas and --porta, each expecting the bad value quoted. --bloco-m has no case. Probably its parser either accepts anything or reports a generic message without the value. I'll make its validation match the other enumerated options, so an unknown value fails and the message includes it in double quotes.

The parser change itself belongs in another file and still needs a look to confirm how --bloco-m is parsed now. In the test I add one row: --bloco-m with "tabela", expecting "\"tabela\"" in the output. That pins down two things: the value is rejected before any server contact, and the message quotes it. I leave the existing rows as they are.